When an animation is restored from a snapshot (an undo or redo), or when a whole new sequence is set, its parts are written and signalled one at a time. A view that listens for a frames change, or for a count change, can then see the other part in its old state: new frames with the old cell count, or a new count with stale marks and load flags. Views should see each of these changes as a whole: every part written first, then every part that actually differs signalled, with the frames still signalled first.

Today `restore` calls `replaceFrames` with the snapshot's frames. That swaps in the list and emits `framesChanged` over the range that really differs. After that, `restore` calls `assign` for the cell count, count mark, frame rate, rate mark, timer interval, pick position, loaded count and load-started flag, and finally `setVisibleSlots`. Each `assign` writes one field and emits right away. So while `framesChanged` is being handled, `d_.cellCount` and the rest still hold the pre-restore values, and a handler for `cellCountChanged` sees a half-restored mark and load state. `setSequence` has the same shape: it calls `replaceFrames`, then `setCountWithMarks`, `setLoadStarted` and `setLoadedCount`, and each of those signals in turn.

The comment in `restore` says the frames go first so that a view redrawn for a count sees them. That solves only one direction. A view redrawn for frames still sees the old count. Reordering the calls cannot fix this, because some listener always runs before the last write. The fix is to write everything first and signal afterwards. I will turn `replaceFrames` into `announce(const AnimationData& old)`. It compares the old data with the current `d_` and emits every signal whose value differs. It does the frames first, with the same `isSharedWith` shortcut and the same first/last range scan, then each scalar field through a small lambda that compares and emits `(this->*signal)(now)`. `restore` then becomes `std::exchange(d_, snapshot)` followed by `announce(old)`. That needs `<utility>`.

In `setSequence` I copy `d_` as `old`, then write the frames, the cell count, the count mark, `loadStarted = true` and `loadedCount`, and then announce. For the count mark I inline what `setCountWithMarks` probably does: the count if `isPresetCount(count)`, otherwise `kCustomCountMark`. I need to check that helper to make sure it touches nothing else, such as the rate or the timer interval. If it does, those fields have to be written here too, or the behaviour changes.

Visibility is the one that needs care. `restore` used to go through `setVisibleSlots`. Now `visible` is part of the exchanged data and `announce` emits `visibilityChanged` when it differs. I should check whether `setVisibleSlots` did anything beyond assigning and signalling, for example clamping. If it did, `announce` alone would skip that.

There are some edge cases. If the frame lists share storage, no frame signal fires, as before. If `old` and the new data are equal, nothing fires. Copying `d_` is cheap because the frame list is implicitly shared. The `assign` template stays, since other setters still use it. The header comment on `announce` needs to say it signals every part that differs, with the frames first.

The history rework in the other files relies on `restore` giving back the animation exactly, pictures and visibility included. The new history tests compare each frame with `sameAs` and check `visible` after undo and redo for each kind of step. The tests should also check that during `framesChanged` the cell count already has its new value, and during `cellCountChanged` the frames already have theirs, for both `restore` and `setSequence`. They should also check that only the fields that differ emit.